A scroll box currently ignores the mouse wheel unless the application handles it. It fires OnMouseWheel and then OnMouseWheelDown or OnMouseWheelUp. If none of these handlers takes the turn, nothing moves. Users expect turning the wheel over a scroll box, or over a child that does not use the wheel, to scroll the content the way native scrolling areas do. The wanted behaviour: a turn no handler takes scrolls the box vertically by the desktop's lines-per-notch setting. It falls back to the horizontal bar when only that bar is shown. A turn that a handler does take leaves the position alone.

Today TScrollBox::DoMouseWheel calls OnMouseWheel first. If that does not take the turn, it calls OnMouseWheelDown for a negative delta and OnMouseWheelUp otherwise, and returns whatever handled ends up as. There is no default action after that. An untaken turn simply reports false and the box stays where it is. That is the whole gap: the handler chain is right, but nothing happens at the end of it.

I will add a fallback that runs only when handled is still false. This keeps the event contract intact. An application that takes the turn in any of the three handlers still fully owns it, and only leftover turns scroll. I am putting it in a separate ScrollByWheel(delta) method rather than inline. It is a distinct action, and it can report false when there is nothing to scroll, so DoMouseWheel still returns false and the event can travel on. I also declare it in the header next to DoMouseWheel.

The method picks the vertical bar if it is shown and the horizontal one otherwise. If neither bar is visible it returns false and scrolls nothing. The step is the bar's Increment times QApplication::wheelScrollLines(), applied per 120-unit notch. The new position is Position() - delta * step / 120, so a negative delta (towards the user) raises the position. Multiplying before dividing keeps partial deltas from high-resolution wheels from being truncated to zero. I leave clamping to SetPosition. That probably limits the value to the bar's range, but I should confirm it in TControlScrollBar before relying on it near the ends. The file needs to include QApplication.

I considered letting Qt's own scroll-area handling deal with the event. But the box routes wheel events through its own handler chain, and the position belongs to TControlScrollBar. Driving the bar directly keeps Position consistent with what the program reads back.

The test extends the existing data-driven scrollBoxWheelEvents. I need a vertical bar, so I place a second panel far below the viewport, at y 400 in a 150-high box. Then I verify the bar is visible and set the position to 100 so both directions have room. A new takeUpDown flag lets OnMouseWheelDown and OnMouseWheelUp decline the turn; until now they always took it. Each row also carries the expected change in position. The notch is 8 times wheelScrollLines, which assumes the bar's line Increment is 8, so I should check that default. There are four rows:
- towards the user, nothing takes it: plus one notch.
- away from the user, nothing takes it: minus one notch.
- OnMouseWheelDown takes it: zero.
- OnMouseWheel takes it: zero, and the up/down handlers are never called.

The existing log comparison stays, and a new comparison checks the final Position. The test file needs the ControlScrollBar header for that.

One edge case stays untested: a box with no bars, where the turn should still report unhandled. It is probably worth a row later.